The header comment of the server-fault driver only says that CONNINFO names a database the run may fill. It gives no way to get such a database or a full invocation. Someone trying the restart mode cannot easily reproduce a run. Document a concrete end-to-end example, including how to run it as root.

Today the header explains what the driver does: it kills or restarts the server while cards are stored, then counts lost cards, cards stored twice, position gaps and torn records. About its input it only says that CONNINFO names a database the run may fill, the products archive of a fresh one. It does not say where that database comes from. It also does not say what the data directory, the stop mode and the numeric arguments look like in practice. I am adding a worked example to the comment. It starts a throwaway cluster with scripts/pgcluster, extracts its socket directory from the conninfo with sed, creates a database named prova, and runs build/tests/serverfaults restart with the rewritten conninfo, a log path, the data directory, immediate, and the numbers 4 5000 100. It then stops the cluster.

I should check that this argument order matches what main actually parses. I should also check that pgcluster really prints a conninfo containing host= and dbname=postgres, because the sed and the dbname substitution depend on both. The note about root matters: PostgreSQL refuses to run as root, so psql and the restarts go through runuser -u postgres. This is comment-only, so there is nothing to test beyond running the example once by hand.